The HTML pages written when a message is saved, and the page the preview shows, carry the message's own HTML. When someone opens such a file later in a browser, its scripts can run, its remote images and style sheets can be fetched, and a meta refresh can send the browser elsewhere as soon as the page opens. Every saved page should run nothing and load nothing beyond its own inline images, style sheets and fonts. Links to the attachment files beside the page must still open them.

Today DocumentStart writes our own head as a doctype, html, head, a utf-8 charset meta and the title. HtmlDocumentWithHeader keeps the message's head where it is. MessageHtmlPage returns the page plus kDocumentEnd unchanged. Nothing limits what the page does once a browser opens it. A saved file has no response headers, so the limit has to live in the document: a Content-Security-Policy meta element allowing only data: images and fonts, inline styles, no base and no form targets. Navigations by link are not loads under that policy, so links to the attachments keep working.

The policy only covers what comes after it, so it must be the very first thing. I will place it right after leading blanks and a doctype, and otherwise at offset zero. The browser opens a head for it and treats the document's own html and head tags as the same elements. I will not skip comments or tags with my own parsing, because where our reading differs from the browser's, a script could land first. Examples are a comment closed by "--!>" or a quote inside a tag name. A doctype ends at its first ">", and a byte order mark means offset zero. If the message carries its own policy that allows more, that is harmless, since the browser enforces every policy. For our own documents, kDocumentHead followed by the element keeps the policy first.

A policy does not stop a meta refresh. So every "<meta" tag that mentions "refresh" gets each of its http-equiv attributes renamed to x-http-equiv. I will not skip comments there either, and I will scan each tag once from where the last one ended so the time stays linear. MessageHtmlPage runs its result through this. The preview's comment should say it now shows this page.

Tests should pin down that the element opens every page's head across all those document shapes. They should also check that it appears exactly once and that the header table survives.